The Tables mode can only be tried through a full server load. I want `quandrel-rdf FILE datamode=Tables` to print the plan as TSV, and `class=` (a class IRI, a table name or a prefixed name as the Turtle file writes it) to print that table's rows in COPY text, each with a short summary on stderr. An unknown class or an option that does not fit, such as `limit=`, should exit with status 2 and a clear message. The plan should also name chosen classes that do not occur in the source. Two more things are wrong: a subject that comes back later with a class is not counted or given a row, and integers near the bigint limits need the right column type.

Today `TTablesPlan::FromProfile` takes `options.Classes` and builds tables for the ones the profile has. The rest of the profiled classes go to `LeftOut`. A chosen class that never occurs in the source probably just vanishes from the plan. A user who mistypes `dcat#Catalogue` gets one table fewer and no word about it. I will add a `NotFound` list to the plan. It holds each chosen class that is neither planned nor left out, with no duplicates, so a caller can report it. The dcat test pins this: it asks for Catalog, Dataset and Catalogue, gets two tables, and `NotFound` holds only Catalogue.

The scattered-subject case is subtler. In `SeveralClassesScatteredSubjectsAndRejectedValues` the filler subjects push `<a>` out of the open set. Right now the test expects `ScatteredSubjects` of 1 for C and exactly `OpenSubjects` untyped rows. I am adding two returns. `<o0>` comes back still untyped and should give one more merged untyped row. `<o1>` comes back only with a type statement for C. That gives it a new class set while its earlier values sit in an untyped row. It should count as a subject of C, so `Subjects` is 2, and as scattered, so `ScatteredSubjects` is 2. It should get a first row in `c` of nulls, not a merged row, and nothing in `k`. The earlier values are not moved, because that would mean holding rows back. The server-side test that loads the same kind of data probably sees the same rule: one more row in `other` and one more converted record.

For column types I want the bigint bounds read exactly. -9223372036854775808 together with `+0000000000000000000000042` as a byte should give `bigint`. The leading sign and the long run of zeros must not push the value into `numeric` by length alone. 9223372036854775808 as `unsignedLong` is one past the top and must give `numeric`. Whether the classifier already handles these needs a look. The cases go into the existing type table so the limits stay pinned either way.

The command is the main addition. The plan output needs a stable, greppable form. So the plan gets a TSV writer, `ToTsv`, with the header `table subjects column type language iri references`. It writes one line per table (name, subject count, class) and one line per column (type with `[]` for arrays, language, predicate, referenced table). Backslash, tab, newline and carriage return are escaped so a field never splits a line. Stderr carries `statements: 49, tables: 7, columns: 30` for the plan and `statements: …, rows: …, merged: …, rejected: …` for rows. With `class=` the tool runs the rows pass through `TTablesRows::OnRow` and prints that one table in COPY text, `\N` for nulls and array literals for many values. The class is matched by IRI, by planned table name, or by a prefix the Turtle source declares. Not matching gives exit 2 with `no table for class …`. `limit=` is refused with `limit= does not go with datamode=Tables`, also exit 2, since a cut-off stream would give wrong profiles.

The tests run the built binary, found at `QUANDREL_BINARY_DIR/apps/quandrel-rdf/quandrel-rdf`. They redirect stdout and stderr into a `mkdtemp` directory, read both back, and take the exit code through `WEXITSTATUS`. The plan check uses the dcat Turtle file with `fk=1`, so a `references` column shows up (catalog's publisher points to organization). The distribution rows are checked from the JSON-LD file, both by IRI and by table name, and must print the same three rows. That also shows the syntax does not matter. A prefixed `dcat:Distribution` on the Turtle file is checked too. The RDF/XML keywords check that an array element with a comma and a non-ASCII letter stays quoted in one array literal.

Edge cases to keep in mind are a class given twice, a class that is both chosen and left out, and escaping inside table or predicate names. The benchmark can then use the same plan and rows pass without a server.